The main window's three chart actions (the budget/estimate comparison bar chart, the profit bar chart and the composition pie chart) do nothing useful today. All three call the same tools entry point, and all it does is check whether the active document is empty and warn if it is. No chart ever appears. Each action should open the chart window on its own page, filled from the rows the active document lists. The existing refusals should stay as they are: an empty view gives a warning, and a document busy in its thread gives the busy warning instead of a chart.

Right now `MainTools::Chart()` takes no argument. It fetches the active document, runs `TryUse` on it with the "Sorvimaxグラフ表示" caption only to find out whether `estim.Used == 0`, and warns "表示データがありません." when that is so. If the document is busy, `TryUse` has already put up its own warning and returned false. Nothing else happens. The main frame sends `ShowPieChart`, `ShowBarChart` and `ShowBarChart2` all to this one call, so there is no chart window and nothing says which page was asked for.

First, `Chart` needs to know which page it is for. I'll give it a `ChartPage` parameter and have the frame map the three actions: pie to Pie, bar to Compare, bar2 to Profit. I also want the rows read while the document is held and nowhere else. Inside the `TryUse` lambda I take a copy through `ChartSource::From(estim)`. Once I'm outside, I fill the `ChartModel` with whichever of `FillCompareChart`, `FillProfitChart` or `FillPieChart` matches the page, and hand the model to the host. Filling the chart inside the lock would be the obvious shortcut, but it would keep the document locked for longer than necessary. The copy also gives the model something stable to draw from. A `std::optional<ChartSource>` that stays unset does double duty as the empty-view signal, so I can drop the separate `empty` flag. The hourglass is an optional `TSetCursor` placed only once there are rows, and I reset it before the modal window opens so the cursor doesn't stay busy over the dialog.

On the host side, `ToolHost` needs a new pure virtual `ShowChart(ChartModel&)`, with the contract that the window shows the filled model modally and empties it on close. `MainTools` will own a `ChartModel chart_` and expose it as `Charts()`. In the Qt frame, `MainFrameTools` lazily creates a `TSorviChart` over that model, and its `ShowChart` calls `Refresh()` and then `exec()`. Every other `ToolHost` implementation, the test fake included, has to pick up the new override.

The edge cases are the ones the code already handles. With no active document, `Chart` returns silently whatever the page, so the existing test only needs a page passed in. With an empty view, the warning goes up and the host is never called. With a busy document, `TryUse` shows the busy text under the chart caption and no chart is shown. The order matters: the busy check has to come first, so the empty warning can't appear on top of the busy one.

The test fake's `ShowChart` will record the model's page, its caption and the sizes of the three series, then close the model the way the real window does. I'll build a document with three listed rows where the middle one is a subtotal. Running Profit, then Pie, then Compare should give three entries in order. Each should carry its page's caption, points only in its own series, and two points, which assumes the subtotal is left out. No message box should appear. Then, with the document mutex held, one more Compare should add no chart and show exactly one box with `DocumentBusyText()` under "Sorvimaxグラフ表示". Comparing each whole entry pins down both the mapping from page to series and the fact that a close empties the model between runs.